Ticking "advanced scripting mode" on the Game tab does update the project's setting, but the project is not marked as modified. Closing or switching projects therefore gives no unsaved-changes prompt, and the choice can be lost silently. The toggle should count as an unsaved change like any other edit.

The Game tab's advanced-mode checkbox writes its value into project.game.advancedscriptmode. The current test pins the opposite of what users need: after the tick, the setting reads 1 but modified() stays false. That flag is a real project setting that gets saved, so leaving modified() false means the save prompt never appears. I want the checkbox handler to mark the project changed through the same path other edits use. I do not want to compare against the saved file when asked, because that would be a special case for this one setting.

The opposite direction must stay quiet. When the code sets advancedscriptmode directly and calls rebuildPanel, the checkbox only mirrors the value, and that refresh should not raise the flag. I'll rename the test and flip the expectation to EXPECT_TRUE, keeping the mirroring checks after it.